The header comments on several packet classes say what a packet carries but not what a receiver has to check before acting on it. Someone writing a handler for a forwarded message, an update-ID request, the coordinator's settings or a registry-setting order cannot tell from the declaration alone what checks it needs. The comments should say this plainly: what the sender must be allowed to do, what is never run, and which fields a receiver should limit. Handlers can then be written correctly from the header.

Today each of these classes has a short description of its contents. TForwardToAgentPacket says it carries and owns one message of any registered class with its own header. TAllocateUpdateIDPacket says it carries an installer as opaque bytes. TCoordSettingsPacket says it holds the coordinator's settings with defaults. TSetAgentRegistryPacket says it sets Key in Section to Value. None of them tells a handler author what to check before acting, and that is the information a handler author needs most. The packet declarations are the natural place to read it, because they are where the GUID and fields are defined.

I am keeping this to comment text and not adding enforcement here. The handlers that act on these packets probably live elsewhere, and I still need to look at them to see what each one checks now. The forwarding comment needs the most care. The inner message can be of any class, so the rule is that the inner message needs every check its own class needs, plus the sender's right to reach the target agent. For the update-ID packet I will note that the bytes are program code with no digest and are never run at this point, so nobody mistakes them for something already vetted. For the settings packet I will note that it has no authentication, like every order in its family. For the registry packet I will note that it has no proof of origin, so a receiver must check the sender and allow only the Section and Key values it lets others set.

No behaviour changes, so no test changes are needed for the comments themselves. Later work on these handlers should add tests for the rules written here. A forwarded message should go through both its own class's checks and the sender-to-agent check. A registry order for a Section or Key outside the allowed set should be rejected.